When the processing feed falls behind the datagram source, received datagrams pile up in the feed queue without any bound, so memory grows until the process fails. The source should be made to wait once a configurable amount is queued, and nothing should be dropped.

Right now the datagram client reads from the source as fast as TCP delivers and hands every datagram to OnTcpDatagram. That queues it for ProcessingFeedThread with no accounting at all. A slow or stalled feed, for example while gProcessingMutex is held, lets the queue grow without limit. Dropping datagrams would break ordering and completeness. The better fix is to stop reading from the socket, so TCP pushes back on the source. So I am giving the TCP client high and low water marks, and the control releases each datagram's bytes once it is done with it. That happens after processing in the feed thread, once the datagram is freed. It also has to happen on both early-return paths in OnTcpDatagram, or outstanding bytes leak and reading stalls for good.

The mark comes from PAVR_QUEUE_HIGH_WATER_KB, defaulting to 128 MiB. A value of 0 means no limit. The low mark is three quarters of the high one. I will expose queueHighWaterBytes() and queuedBytes() so a test can check that the queue stops near the mark while the feed is held. Overshoot should be at most one datagram. The source's send should not finish while the feed is held. Once released, every datagram should arrive in order, and queuedBytes should return to 0.